The sending window (frmGeben) can only be keyed through its on-screen keying area. A real key or paddle wired to a serial port's status lines can't be used, yet practising with a physical key is the point of a sending exercise. I'd like a "serial key" choice in the window: CTS as dit paddle, DSR as dah paddle, DCD as straight key. The chosen port should be remembered with the other settings, and keying through it should behave exactly like the on-screen contacts.

Right now the keying area reports each contact through beiKontakt straight into Kontakt(p, g), and Kontakt stamps it with Jetzt(), a member function that reads either the test clock or a static QElapsedTimer. A serial key watched on another thread has to record the moment a line changed right on that thread. So the time source becomes a free JetztMs() that Jetzt() merely forwards to, and Kontakt takes the millisecond value as a parameter rather than reading the clock itself. That also lets a contact queued from the port thread carry its own timestamp, so delivery lag doesn't distort element lengths. I add a cbPort combo whose first entry is "keine", fill it on demand via PortsSuchen, persist its text through the position writer/reader, and hold a Leitungstaste. The destructor resets that key first and clears tastfeld->beiKontakt, because the keying area can outlive the window's members while the window is taken down.

For testing, LeitungenSetzen accepts any Leitungsquelle, so a Probeleitungen fake can drive the lines. The test starts an iambic-B exercise and checks that "keine" is the first port entry. It then closes DSR for 150 ms on the fake clock, followed by DCD for 200 ms, waiting in real time after each line change so the queued event gets through while the test clock stands still. It expects a dah held down and final marks of 300 and 200, which shows paddle lines go through the iambic logic and the straight-key line keys directly.